Each lookup reason has two strings: a short machine name and a sentence for people. Right now they live in two separate long switch statements that list every reason twice. To add or rename a reason, a maintainer has to edit both switches and keep them in step by hand. If a new reason is added and one switch is missed, it quietly returns an empty string. What's wanted is one place that gives each reason's name and sentence side by side. A reason that has no words should stop the build instead of showing up at run time. The strings callers see must not change.

Today ReasonName and ReasonText each switch over Reason. Each has a case for every value from kFound through kNoSuchName, and kCount breaks out and falls through to return "". The two switches are written separately. The pairing of a reason's name with its sentence exists only because both switches happen to carry a case for the same enumerator. Nothing ties the two lists together, and nothing ties them to the enum, beyond whatever switch-coverage warning the compiler gives.

The fix is to move the words out of the control flow and into data. I'll put a small struct holding a name and a text, both std::string_view, inside an anonymous namespace. Then I'll build a constexpr array of these pairs, one entry per reason, in the order the enum is declared. Both functions become a bounds check and an index: if reason is below Reason::kCount, they cast it to std::size_t and read the matching field. Otherwise they return "", the same as the old fall-through for kCount. I'll also add a static_assert that std::size of the array equals kCount. That means a reason added to the enum without words breaks the build. std::size needs <iterator>, so I'll include it.

I considered two other approaches. One was to keep the switches and rely on -Wswitch. But that only catches a missing case, not two switches that disagree, and the strings would still be split between two places. The other was an X-macro listing the enumerators next to their strings, which would also check the order. But the enum is declared elsewhere, and I'd rather not rework it or add macros. A plain array with one assertion is easy to read and covers the likely mistake.

The weakness is order. The array is indexed by the enum's numeric value, so it has to match the enum's declaration order exactly. The static_assert checks the count, not the order. If two entries are swapped, it still compiles and gives the wrong words. I'll leave a comment saying the array follows the order of Reason, and I'll check the enum declaration to confirm it runs kFound, kEmpty, kNotGbk and so on through kNoSuchName, starting at zero with no gaps or explicit values. The comparison reason < Reason::kCount works on a scoped enum without a cast. Values past kCount, which could only come from a bad cast, still give "".

Callers should see no difference. Every name and sentence must match the old strings exactly, including the punctuation in the service-number sentence and the apostrophes in "China's" and "region's". Any output or test that prints these strings depends on them. Nothing outside this file should need to change, though it's probably worth searching for other places that switch over Reason to name it.

A test should go through every Reason from kFound up to kCount. For each one it should check ReasonName and ReasonText against the expected literal, so a swap in the order is caught. It should also check that kCount itself returns an empty string from both functions.